On Windows, mailing the board goes through its own mail-sender hook instead of the platform layer that handles every other outside call. The mail request also carries two paths for the same attachment: one with a backslash for the mail program and one for reading the file. Because of this, the Windows mail tests replace the sender with their own, and the mail never appears in the recorded outward activity. I want one route to the mail program and one attachment path. The Windows separator should be handled where Simple MAPI is called. The tests should show the send in order between the file being written and being removed.

Today `M1Click` builds `writingPath` with '/'. Under `#ifdef _WIN32` it also builds a separate `mailPath` with '\'. It puts one in `AttachmentPath` and the other in `AttachmentFile`, and hands the request to `MailSender().Send`. That is a process-wide `IMailSender` that `TSimpleMapi` implements. The headless platform already has a `SendMail` that decodes the attachment and emits a line, but it reads `AttachmentFile`, and so does the desktop `MailCommandLine`. So `WindowsMailTest` installs itself as the sender with `SetMailSender(this)`. It records the requests, decodes the file inside `Send`, and returns a configurable `result`. Its outward record then holds only the write and the removal, with nothing in between.

The root of this is that the app knows two things it shouldn't: which object sends mail, and which separator the mail program wants. The `_WIN32` branch in `M1Click` exists only for Simple MAPI. The `AttachmentFile` field exists only because that branch turned the path into something the rest of the code can't open. I could keep `IMailSender` and have the headless platform forward to it. That would still leave two routes and the separator logic in app code. So I'm dropping `MailSender.h` and calling `Platform().SendMail(request)` with a single `path`. `TSimpleMapi` moves into `win32ui` and stops deriving from anything. It becomes non-copyable, since it owns the loaded library until the program ends. Its `Send` turns '/' into '\' itself. Besides standard headers, its header includes only `toolkit/platform/Platform.h` and no system header, so the loading rule still builds and is tested on every platform. The win32 platform's `SendMail` probably needs to own a `TSimpleMapi` and forward to it. That wiring still needs a look.

Several other places follow. `TMailRequest` loses `AttachmentFile`. Headless `SendMail` reads `AttachmentPath`. Desktop `MailCommandLine` passes `AttachmentPath` to `--attach`, and its test fixture sets just that one path; the test gets renamed since there is no longer a "file as written" separate from the attachment. The `TSimpleMapi` tests should check that the path handed to Simple MAPI uses '\', because the app no longer does that conversion. Any other caller of `MailSender()` or `SetMailSender` has to go.

In the Windows tests, the program path still points into the temp folder, so the attachment lands in the program folder and is deleted after the send. The expected path is `folder.Root()`, then '/', then the stamp and ".jpg". That path is now the same for writing, for the mail line and for removal. A small helper builds the expected headless line. It contains the subject "(添付画像あり)", empty note/to/address, `class=1`, the quoted attachment, `jpeg=652x593`, and the return code. The `jpeg=652x593` part matters. Headless `SendMail` reports "missing" when it can't decode the file, so a size there proves the file existed at the moment of the call.

For a normal send, the record should have exactly three entries: the file written, the mail line with 0, and the file removed. For a failed send I queue result 2 on the platform instead of setting a member. The record then has five entries: the write, the mail line with 2, "beep", the notice asking the user to set a default mail program, and the removal. This confirms that deletion still happens after a failure.

For the overwrite case, a stale three-byte file sits under the stamp's name before the first send. The mail line must still show a decodable 652x593 image. Two sends in the same minute reuse the name, so collecting the lines that start with "mail " should give two identical success lines. In every case the file must not exist afterwards.